Effects can only draw a full-window quad unless they know the Scene class, which sits a layer above them. An effect should be able to hold, read, write and draw a scene through a narrow view of it. That view covers the shadow pass into the scene's depth map, followed by the main pass, without depending on scene internals. Name lookups for a scene's model and camera scene should go through the project's shared name index instead of two separate per-type maps.

Today Scene derives directly from ISerializable and owns its name. resolveNames takes two separate maps, a NameMap<Model> and a NameMap<Scene>. Drawing happens through draw(program, whiteTexture), which chooses the light camera or the scene camera from the shadow_pass_active flag. Anything that wants the two passes has to include the scene headers and flip that flag itself. The effect layer sits below scenes, so it cannot do that.

I'll put an abstract base under render, EffectScene, deriving from ISerializable. It carries the name, because the project form looks scenes up by it, plus three hooks. shadowMapTexture returns the depth texture, which is 0 until the target exists. beginShadowPass calls ensureShadowTarget, binds the shadow framebuffer, sets the viewport to shadow_width by shadow_height and clears depth. drawPass sets shadow_pass_active, calls draw, then resets the flag to false so a later plain draw isn't left in shadow mode. I'm choosing virtuals over a callback pair because the effect has to keep a pointer to the scene anyway. resolveNames switches to a single NameIndex with typed find<Model> and find<Scene>; callers of the old signature still need updating. The printf diagnostics move to logFormat under "scene": missing references as warnings, the framebuffer status as an error. Tests move from CaptureStdout to a log capture.

An effect test with a recording scene should pin the order: shadow pass first with the flag at 1 and the scene's viewport, then the main pass on framebuffer 0 with the window viewport. It should also check that the depth texture is on the shadow-map unit in both passes and that the per-program callback runs twice.